When Wirtschaft is the core subject and the extra course of Gemeinschaftskunde is turned off, the oral-exam mark for Gemeinschaftskunde or Geographie becomes blocked in the table, shown as " ¤". A saved selection does not keep this. Reopening the file makes that oral mark choosable again, so the reopened choice differs from what the student saw. The block should survive saving and opening. Files must still read the same in the program's earlier release.

Each subject row is saved as a 32-bit word. Beyond the flags, the higher bits carry extra data that earlier readers ignore: the differing course texts, and, in the achievement's word, the seminar course that gave way to the oral exam. Nothing in a row's word says that the oral mark was blocked. On decode, decodeRow restores the choices and course texts, but Allowed[Oral] for Gemeinschaftskunde and Geographie comes back as the default. The cause is a state that lives only in memory.

I will store one bit, 1u << 8, in the words of rows 9 and 10 only. I set it in EncodeChoice whenever Allowed[Oral] is false for those rows. When decoding, I clear Allowed[Oral] and paint " ¤" into column 3. Because older readers ignore these bits, the files stay compatible without a format change. Recomputing the block from the other choices on open would be an option, but it depends on the order of the user's steps, so storing it is more direct. I only honour the bit if the oral mark isn't actually chosen, so a contradictory file can't produce a chosen yet blocked cell. This bit value equals SeminarKeptBit. I need to check whether the BLL row can ever be row 9 or 10, because then the two meanings would collide.

Tests should cover the Wirtschaft-core sequence with the extra course toggled off, and expect " ¤" in row 9 after the round trip. The round-trip comparison must paint both models first, the way the window does. The random tests should also cover the incomplete choices that closing saves.